The prayer-call sound files stop working when the program folder, or a folder the user picks a recording from, has a name that Windows-1254 cannot spell, such as Cyrillic, Greek or CJK letters. The paths lose those characters, so the default ezan and any chosen recording are never found and nothing plays. After a restart the chosen file is lost as well. Every path should play as it is and come back unchanged from the settings file. Paths that Windows-1254 can hold should still be written in that code page, so existing settings files stay readable.

Right now clsAppINI keeps paths in Windows-1254 in memory. The constructor converts the program folder with Utf8ToCp1254, the default ezan path is built from that, and every EzanYeri slot keeps what the INI holds as it is. The EzanOku fixture plays along by assigning Utf8ToCp1254(file). So any character outside the code page is lost at the first conversion. The path the sound player receives no longer names the file, and saving writes the damaged path back.

I want memory to hold the path the file system takes, as it is, and to convert only where the settings file is read or written. A helper pair does that: DosyaYoluIniye writes Windows-1254 when the path fits, and otherwise writes the UTF-8 mark followed by the path's own bytes. DosyaYoluIniden reverses it. Switching the whole INI to UTF-8 would be simpler, but older files and plain Turkish paths would then read differently. The mark keeps those untouched. Edge cases are an empty path, bytes that are not UTF-8, and a path whose first characters happen to encode like the mark. Those last two must always get the mark, so reading never strips part of a real path. Load runs the default path through the writer, and each slot read through the reader. Update has to write each slot back through the writer. Whatever code converts EzanYeri before playing probably has to stop converting, which still needs a look.

In this test file the fixture now assigns the UTF-8 path directly. The new test builds a program folder named in Cyrillic, CJK and Greek, with the default MedineEzani.mp3 inside it and a recording with a Greek name. It saves the recording into slot 3, then reloads the settings with every ezan on and no windows. Calling EzanOku for times 1 and 2 must give four sound calls, whose two plays name exactly the default file and the chosen one.